A screen reader has nothing to say for the top bar's "+" and "⋯" buttons. One is a bare plus sign and the other is an ellipsis glyph, so tabbing through the window gives no useful name for them. Both buttons should be announced by what they do, "New Task" and "More", the same as their tooltips. That way keyboard and screen-reader users can tell what each one is.

In buildInterface, m_newTaskButton shows only the text "+" and m_mainMenuPopupButton shows only "\u22EF". Each already has a translated tooltip, "New Task" and "More". But the accessible name probably falls back to the button text, so the reader speaks a symbol or nothing. I'll set each button's accessible name from its own toolTip() right after the tooltip is set. That way the translated string stays in one place and the name can't drift from the tooltip. Typing the string out a second time, or changing the visible glyphs, would either duplicate translations or change the look.

This is part of wider accessibility work. Task rows in the list get their own accessible interfaces through a factory, with a delegate that reports where each control sits. The panel-controls test tabs once around the window and asks QAccessible for every focus stop's name. It expects the list to end with "New Task" and "More" before focus reaches the search field, so that test pins down this change.